When several threads post to one Server-Sent Events stream at the same moment through the XHR post path, the handler should see each post's text exactly once. Posts from any single poster should also arrive in the order that poster sent them. Transports that hand the neutral server posts from many threads need this guarantee. Without it, an application can get duplicated, lost or reordered messages on the stream. We want concurrent posts to one stream to behave like serial ones, and we want a test that keeps it that way.

The neutral server test file already covers single posts to an event stream and an upgrade that opens on its first read. It does not cover many posters hitting one stream's Guid at once. The connection's header declares a separate `FSSEHeadLock` next to `FSSEHeaderSent`, plus an `OpenSSE` that writes the event-stream answer, retry time and Guid as one block before the connection is Enabled. So the project is tightening ordering around the stream's open and its writers. What concerns me is the raising path: two post connections resolving the same stream and raising a message must not double-raise, drop, or swap order within one poster. I still need to check how the post path resolves the Guid and raises the message under contention.

The test uses the existing Fixture and Peer. It enables `ServerSentEvents` on the fallback, opens a stream with a GET that accepts the event stream, and expects 200. It then clears `f.Events`. Eight threads each send 60 posts to `/vrx/xhr/<guid>`, every one on a fresh Peer, with a body of the form poster-number, and each post must answer 200. After joining the threads I take `f.Lock` and walk the events. Every event must start with "message:". Each text must be seen exactly once, tallied in a `std::map`, which is why `<map>` gets included. For each poster the numbers must strictly increase. The number of distinct texts must equal posters times posts.

I check per-poster order and not a total order, because posts from different threads have no defined order among themselves. Each poster waits for its 200 before sending the next post. That makes its own sequence a fair expectation.